When help printing goes to a misbehaving print server, the error box must appear once the deadline passes, whatever the fault. Two gaps remain. A server that trickles its answer, sending a few bytes with short pauses, is not reliably stopped at the deadline. And the fault tests only ever name the server by its numeric loopback address, although users often configure it by host name such as "localhost". A named server that goes silent after its first answer must also end in the error box, and the tests should cover that case.

Today `misbehavingServerShowsTheErrorBox` runs each fault row with a topic and a minimum `requestsRead`. It points `CUPS_SERVER` at `fake.Address()` unchanged, so every case uses the numeric 127.0.0.1 form. Nothing covers a server given by name. A name probably takes a different path in libcups: resolution, possibly more than one candidate address, and maybe a reconnect after the first answer. So silence after the first answer is the case where naming is most likely to matter. I add a `byName` column and one extra row for that fault with the address rewritten to "localhost". I keep the other rows numeric rather than doubling the table. A whole second copy of every row adds time for faults where the name makes no clear difference. One edge needs a check. If `Address()` ever stops containing "127.0.0.1", the replace does nothing and the named row quietly tests the numeric path again. That is worth verifying.

The trickle problem lives in the wait slice. The current comment on `WaitSliceSeconds` assumes libcups asks whether to continue after every slice. In fact it probably asks only when a whole slice passes with nothing sent or received. So a server that drips bytes with pauses shorter than 0.05 s never lets the deadline check run. Cutting the slice to 0.01 s means typical trickle pauses exceed it. I also rewrite the comment to state that condition honestly. The cost is more frequent wake-ups during waits, which seems acceptable for printing.

The test should pin down two things. First, the error box appears for the named, silent server. Second, the fake has read at least the expected number of requests, which shows the fault struck at the intended step and not earlier.